The computer's search lets window events run on every reply and on a fixed count of mate-driver passes. That costs search time on a fast machine and pumps at uneven intervals on a slow one. Events should run on elapsed time instead, and tests need a controllable clock.

Right now SearchReplies calls Hooks().LetEventsRun() before every reply at depth 2. RunMateDriver calls it on each MateEventInterval-th pass. SearchBestMove also lets events run once per root move. The reply-level and mate-driver calls fire on counts, so how often they run depends on machine speed rather than on how long the window has been waiting. I want one helper that pumps and remembers when it did, and a second that pumps only when EventPumpMicros have passed since then. The per-root-move call stays unconditional through the first helper. The reply loop and the mate driver switch to the due-check. The mate driver keeps a pass interval so it does not read the clock on every pass.

The clock is a function pointer that defaults to a steady clock in microseconds. Passing nullptr restores the default and resets lastPump, so tests stay deterministic. A test should pin two things. With a frozen clock, events run exactly once per root move, matching MoveCountPly[1]. With a clock that ticks, they run more often than that. The mate-driver tests need a ticking clock so that stopping still happens there.